Each request line the client sends is first built into a temporary string and then handed to the general send routine. For commands that send many lines, that is an extra allocation and copy per line. Ordinary lines should go straight into the pending send buffer. Kopt and file-content lines must keep their current handling, and the bytes on the wire must not change.

Today SendLine copies the prefix into a new std::string, adds the value (a null value counts as empty) and a line feed, and passes the result's c_str() to Send. Send probably does more than append: it notes "Kopt" lines and file contents on the way, and I still need to check exactly what it records. Most lines need none of that, so the copy is wasted. I'll add a small helper that appends string_view pieces directly to mPendingSends. It flushes once the buffer reaches mLoginProfile.BufferSize(); I need to confirm Send uses the same threshold, so that flush points stay the same.

I won't change Send itself, because its special-case bookkeeping would leak into the fast path. Instead, SendLine checks the prefix with rfind(..., 0), which is a starts-with test. Prefixes starting with "Kopt", "Modified" or "Is-modified" keep the old build-and-Send route. All other lines are appended as head, tail and "\n". A null value still becomes empty. Tests should check that the byte stream is identical for both routes, that Kopt, Modified and Is-modified lines still go through Send's noting, and that a flush happens once the buffer reaches the size limit.